When a zip's end-of-central-directory record points to a central directory far beyond the end of the file, kofferix should say so clearly. It should name the archive, the record's offset, and that the directory lies outside the file. A bare read error is not enough. This lets users tell a truncated or corrupt archive from an I/O problem.

The CLI message test already covers an archive whose central directory offset is wrong but still inside the file (moved.zip at offset 10). That case reports "Stream read error (central directory header at offset 10)". An offset past the end of the file is a different failure. The reader probably tries to seek or read there and surfaces a generic read error, which tells the user nothing about the cause. The fix is to check the offset against the file size right where the end-of-central-directory record is parsed. When it lies outside, report "Invalid file - not a PKZip file" with context naming the record's own offset and the reason. The in-file offset case keeps going through the normal header read.

I'll add a far.zip fixture built with CentralOffset 100000 and extract it with "-x ./ * far.zip". The test should pin the exact stderr line. That includes offset 87 for the record, which follows from a one-entry archive holding "a.txt" with data "a". Pinning the full line makes sure the path and the reason both appear. I still need to check where the reader does the bounds check, and whether an offset plus size that ends past the file is also caught.